Brace placement and line wrapping are inconsistent across the codebase. Some files put the opening brace of a function on the signature line, others put it on its own line. Some write a short if or for with its body on the same line, and a few lines run past the usual width. The guest window test helpers are one of the files that don't match. We want one layout everywhere: function bodies open on a new line, single-statement if and for bodies sit on their own indented line, and long calls wrap. That makes diffs and reviews easier to read. Behaviour must not change at all.

The guest window test fixture is a set of free helpers and GuestWindowTest members: typeKeys, SetUp, TearDown, openWindow, both overloads of insertGuest, stored, guestCount, rawSql, pickGuest, chooseTab, focus, typeInto, key and clickBox. Every one of them opens its body with the brace on the signature line. A few also pack a conditional or a loop onto one line. One is the modal hook lambda in SetUp, which records the tip number when a window named frmTip appears. Others are the field loop in insertGuest, the requery of invited_, and the prefix insert in the second insertGuest. Some other reformatted files, such as the StoreTest helpers, already put function braces on their own line, so this file is out of step with the target style.

The need is purely about layout. The target style puts the opening brace of a function definition on its own line. A single-statement body of an if or for goes on the next line, indented, without adding braces. Lambdas, class bodies and control-flow blocks keep the brace on the same line. That last point is why the setModalHook lambda keeps its opening brace, and why the for loop in typeKeys does too. I want to apply exactly these rules here, the same way they are applied in the window class, the seating code and the store tests that change alongside.

One option is adding braces around the one-line if and for bodies, since that would also make them multi-line. I'm not doing that: the other files keep those bodies unbraced and only move them down a line, and adding braces would make this file differ again. I'm also not hand-tuning individual lines. The rules should be mechanical so a formatter run leaves the file unchanged afterwards. The continuation of the second insertGuest signature, where the QVariantMap parameter is aligned under the first parameter, stays aligned as it is, and only its brace moves.

The edge case I need to watch is the lambda in SetUp. The if that pushes onto tipsShown_ gets its body moved to the next line, but the if with an init-statement that casts to frmNewGuest already has its return on a separate line, so it stays as is. The lambda must still return 0 on the fallthrough path. I'm also careful that moving "if (invited_) invited_->requery();" onto two lines keeps the requery before "return mark", so the snapshot is refreshed before the bookmark is handed back. The same goes for the for over fields: guests->update() must remain outside the loop body, and without braces that depends only on it being the next statement after the single-line body.

Nothing else has to change because of this file, since no signatures, names or declarations move. The header declaring GuestWindowTest is probably fine as is, but it is worth a look to see whether its inline bodies follow the same rule. Files not yet reformatted will need the same treatment for the codebase to be consistent.

Since nothing changes behaviour, no new test is needed. The existing guest window tests should pass unchanged, and that is the check. In particular, the ones that count shown tips, insert guests with and without a prefix, and pick a guest by bookmark exercise the reflowed branches. A formatter check over the file should report no further edits.